Captures (VCD input) need a way to set the rate used for CSV output, probably through a `--csv-rate` option. Like the other capture-only options, it should be refused with a clear message when the input is not a capture, such as a plain bit file.

Today the CLI refuses capture-only options when the input is a plain bit file. For `--clock clk` on bits.txt, the message reads "--clock, --data, --edge and --sample-delay apply to captures". The new CSV rate option is meaningful only for captures too, so it belongs in the same group. It should go through the same refusal path rather than a separate check with its own wording. That means the shared error text has to list it, as "--clock, --data, --edge, --sample-delay and --csv-rate apply to captures". The code that detects a non-capture input and emits this message still needs a look so the new option is included in the check as well as in the text.

In the CliCapture NamesAndClockChosenOrRefused test, the existing expectation for `--clock clk` on bits.txt has to match the new wording. I split the string literal across two lines to keep the line length down. That test pins the message, but it still triggers the error with `--clock`. A further case passing only `--csv-rate` with a bit file would show that the option by itself is refused, and that may be worth adding.